Playing a level holds roughly 10 MB more peak memory than it needs. Large decoded pictures and their upload copies are freed, but the memory is never given back. Peak usage should drop to what the game actually holds, and the existing peak-memory benchmark should keep measuring it.

PeakOfPlayRun forks and uses execl to start VELMORA_BINARY in the child. It passes a virtual clock, seed 3, --play on the incbin Jewels of Dharma level, and a --max-frames count, then waits on the child's status. The real fix belongs in the main entry point. On glibc I lower the mmap threshold with mallopt before the large picture buffers get allocated. That keeps them as separate mappings that go back to the system when freed, so glibc does not raise its threshold after the first free and keep later buffers in the heap. Non-glibc builds are untouched.

In this benchmark I only need to rewrap the execl call, since that line is over the formatting width. The arguments, their order and the trailing null pointer stay exactly the same. So the child's command line is unchanged and peak numbers before and after the fix stay comparable. A useful check is that the benchmark's measured peak drops on glibc while the run still reaches its frame limit.